The squared-distance line in the PolyhedronGrid "EveryPointTakesItsNearestVertex" test runs past the project's line-length limit, so a formatter check flags it. Please wrap it to fit. Test behaviour must stay exactly the same, so the nearest-vertex check still compares the same distances.

In EveryPointTakesItsNearestVertex, each sample point p on the sphere is compared against every vertex in list. d[k] holds the squared Euclidean distance, written as three std::pow(..., 2) terms added together on one line. That line is too long for the formatter's column limit, and this is only a layout problem. The arithmetic is correct.

I am breaking the expression after the second addition and aligning the continuation under the right-hand side. The formatter would probably choose the same break, so it should stop reporting the line. I considered rewriting the sum as a loop or a small helper that computes squared distance, which would also shorten the line. I am not doing that, because it would add code churn to a test whose logic is fine. The terms and their order stay the same, so the floating-point results do too. That matters because best, the minimum of d, is what the later tie check compares against. No other code needs to change.